The dialog's Fade All button runs its own fade loop over the engine's channels. The remote "fadeall" command does the same job separately. The two can drift apart. The button should do exactly what the remote fade-all does: fade every playing channel and no other.

Right now OnFadeAll checks m_pEngine and loops over kNumChannels. It fades each channel whose status is CHANNEL_PLAYING or CHANNEL_CLOSING to kChannelSilenceDb over the spin box time, with the stop flag set. The remote fadeall path has its own idea of which channels count. Keeping two copies means the button and the remote can disagree about CHANNEL_CLOSING or about the level they leave behind. I'll keep the millisecond conversion from fadeTime with std::lround. Then I'll hand the fade to remoteTarget->FadeAll(ms), guarded by a null check, and discard its result. I could instead patch the local loop to match, but that keeps the duplication I'm trying to remove.

The dialog test should only check that a zero-time fade terminates both playing channels. The assertion that channel 0's engine level reads 0 afterwards goes, because that was a detail of the old loop, and I still need to check what the shared path leaves the level at. I also need to confirm that remoteTarget is set wherever the dialog has an engine, since otherwise the button would quietly do nothing.